Reading the game's memory use under Wine sometimes fails outright. The scan of the Linux process list visible on drive Z: breaks whenever some unrelated process exits while it is being inspected. The scan should then pass over that vanished process, or stop quietly if the listing itself breaks, and still find the game's process. Memory readings should not fail because of ordinary process churn on the machine.

Game::ResidentBytes walks Z:\proc with a range-for over std::filesystem::directory_iterator. It skips non-numeric names, reads each folder's cmdline through istreambuf_iterator to find the one naming folderName_ plus "\letrazul.exe", and then takes RssAnon from that folder's status. The error_code is passed only to the constructor. Advancing through the range-for uses the throwing increment, so a folder that vanishes mid-walk can raise a filesystem_error. Worse, when a process ends between opening its cmdline and reading it, the read fails and the stream buffer throws std::ios_base::failure rather than just returning end-of-stream. Either exception escapes the function.

I want to iterate explicitly with increment(error) and stop when error is set, instead of wrapping the whole loop in a try. That way one bad step ends the walk cleanly. I will move the cmdline read into a small helper, WholeFile, that catches ios_base::failure and returns an empty string. An empty string can't contain the program path, so the caller treats it as "not this process" and moves on without extra branching. The scan in OwnProcFolder has the same read pattern and needs the same catch, there with continue. A test should make the cmdline read throw for one entry and check that the scan skips that entry and still matches a later one.